Finding a caption row by its time is slow on long caption files. Every lookup scans or compares formatted nine-character key strings, and it happens constantly: reselecting the edited caption after applying the memo, keeping the selection across a sort, inserting a block of captions. Rows that are already in time order, as they are after every open and sort, should be found quickly. Ordering and key text must stay exactly as the list shows them, including negative and ten-digit syncs, and the controller should carry on working with the row model as its syncs change.

Today each row's key is a formatted string made with TQzCaption::GetSyncWidth. The controller writes those strings straight into rows_[i].Key. When InsertCommand shifts the later rows, it loops over them, clamps each sync plus delta to 2147483647, and assigns a freshly formatted key per row. ApplyMemo remembers the edited row as its key string and looks it up again with FindRowBySync(string). Because the controller edits keys directly, the rows cannot keep any index of their ordered runs, so lookups cannot use a binary search.

The row model is moving to hold an integer sync behind a TRowKey. TRowKey still compares equal to the key text and offers KeyLess, which keeps the byte-by-byte ordering of the list. Changes to syncs now go through SetSync and SetSyncsFrom so the model can track where the rows fall out of time order. In this file, InsertCommand collects the shifted syncs into a vector, with std::min giving the same clamp as before, and hands them over in one SetSyncsFrom(1, ...) call rather than setting each row. One bulk update is cheaper than many single ones that each touch the run bookkeeping. The inserted rows build TRowKey from the sync parsed out of the source key, using ReadSync. ApplyMemo stores a flag for whether a row was being edited, plus its integer sync, and finds it again by that sync. Previously an empty string marked "none"; the flag does that job now. The flag matters because sync 0 is a valid value and cannot stand for "nothing".

Other places in the controller change the same way: SortRows, DeleteCommand (which still needs the key string, taken through Str()), ShiftSync and the document events. The test should compare FindRowBySync and FindRowAtTime against a plain scan over random edits, negative times included, and check that KeyLess agrees with string comparison of the formatted keys.